Every query through the SQLite engine builds its list of column names again, one string per column. This happens even when the statement is a kept, already compiled one whose result columns have not changed. I want repeated queries to skip that work. A kept statement over a table whose columns changed must still report the table's current column names. That holds when a column is added, and also when one is renamed so that the count stays the same.

Today `consultar` steps the statement and then clears `columnas`. It rebuilds the list by calling `sqlite3_column_name` for each of the n columns and converting each name from UTF-8. It does this on every call, including when `preparar` hands back a cached `Compilada` from `m_lru`. I want the cached entry to remember its last column names, both as text (`columnas`) and as the raw names the engine gave (`nombres`). I also need the `push_front` in `preparar` to build the `Compilada` explicitly now that it has more fields.

I can't just trust the cache blindly. A schema change makes the first `sqlite3_step` recompile the statement, and "select *" then yields different columns. Comparing only the count is tempting but wrong, because a rename keeps n the same. So after the step I compare each raw name with `qstrcmp`, and I reuse the cached `QStringList` only when all names match. Otherwise I rebuild the list and store it. A statement compiled for one-off use (`p.propia`) has no cache entry and always rebuilds.

The test inserts a row, then reads `select * from T where a = …` so that the literal varies and the cached form is reused. It expects 5 columns. It then adds column z and expects z last. Finally it renames z to w and expects still 6 columns with w last, which is the same-count case.